Tooltips that show text from files or skins (cover tile names, skin control tips, the tray tip) are handled inconsistently. Some are shown raw, so Qt may render them as rich text and load images an <img> names. Others, like the cover tile, are escaped but lose their line breaks. Every such tip should show exactly its text, line breaks included.

Today the cover tile file has its own local helper, plainTip, in an anonymous namespace. It wraps the HTML-escaped name in <qt>…</qt> so a name that looks like markup shows literally. The skin face, by contrast, passes b.ToolTip, l.ToolTip and the hover tip straight to setToolTip or QToolTip::showText, and the tray icon does the same with tip_. Qt guesses rich text for those. Even plainTip has flaws: escaping does not turn line breaks into <br>, so inside <qt> a multi-line name collapses to one line, and an empty name gives "<qt></qt>" rather than an empty string.

I'll move this into a shared plainToolTip in the text codec module. It returns empty text unchanged, so no tip appears. It escapes everything, maps CR LF, LF and lone CR to <br>, then wraps the result. The cover tile drops its local copy and calls the shared one, and the skin and tray call sites use it too. A similar plainWindowTitle would double "[*]" for titles. Tests should pin down that empty input stays empty, that markup and "&" come out escaped, and that each line-break form becomes a single <br>.